The clock session reads KELVOX_SETUP_REPLY_TIMEOUT_MS and KELVOX_SETUP_FIRST_TICK_MS from the process environment itself. The environment module is supposed to be the only place that does that. These shorter test times should be read once with the rest of the program's environment and handed down to every transfer the program starts, so that nothing else reads variables on its own.

Today the session's constructor calls shorterForTests with a variable name. That helper runs qEnvironmentVariableIntValue and keeps the value only if it is a number from kShortestTestTimeMs (100) up to the designed time, either kReplyTimeoutMs or kFirstTickMs. Any other value leaves the designed time in place. The trouble is that the header holding the program's environment says nothing else reads the environment, and the session breaks that rule. I'll move the two variables into the environment as a small struct of two optional ints and pass it into TClockSession as a defaulted const reference. The session keeps the range check, because deciding which shorter times are allowed belongs to it, not to the environment reader. So shorterForTests now takes an optional<int> and keeps the same bounds. Passing raw optionals instead of already-checked values leaves the rule in one place.

Every owner of a session has to pass the times along. That means TClockCompare, TPortTransfer (its in-class session_ initializer moves into the constructor), TForm1, the job request, the every-clock dialog's settings and runEveryClock. In TForm1, testTimes_ must be declared before session_ so it is initialized first. Whoever fills the environment still needs a look to make sure it parses the two variables. Tests should pin down the boundaries: empty leaves the designed times, 99 is ignored, 100 is used, the designed time itself is used, and one above it is ignored.